The source tree's formatting has drifted. Some lines run past the configured column limit, long builder-style chains sit on one line, and include blocks are not sorted (for example, "base/Seams.h" comes after the model headers). This makes reviews noisy, because any real edit pulls in unrelated reflow. Please bring the benchmark file, and the other touched sources and tests, in line with the project's clang-format settings so that a clean format run produces no changes. Behaviour must stay exactly the same.

In this benchmark file, BM_Step has a ternary that calls DrawFieldLine or DrawFieldLineReference depending on Fast, and it spills past the column limit on one line. BENCHMARK(BM_Background<Reference>) chains Name, Apply(Configurations) and Iterations(1) on a single overlong line. BM_TraceVersusDraw's chain of four Args calls and the Unit call is half inline and half wrapped. None of this is a logic problem. It is simply code that the formatter would rewrite, which is the kind of churn I want gone before anyone touches these files for real work.

I apply the formatter's own output rather than hand-tuning the layout, so that future runs are idempotent. The ternary breaks after the `=` and aligns `?` and `:`. The overlong benchmark chains put one `->` call per line. The shorter Background/fast_1core and fast_allcores registrations stay on one line because they fit. Across the other files, the same pass sorts includes alphabetically within their blocks, rewraps long calls and EXPECT lines, realigns macro backslashes, and realigns trailing comments.

Since only whitespace and include order move, the risk is limited to include ordering. I should check that no header depends on being included before another. Reordering "base/Seams.h" and "model/Vector.h" is probably harmless, but a full build will confirm it. No new test is needed. Building the project, running the existing suites and registering the benchmarks unchanged shows that behaviour is identical, and a clang-format dry run in check mode should then report nothing.